The test binaries mix quick, pure-logic tests with tests that need real media files, launch child processes, or take a long time, such as the cut-detection sweep over every edited clip. Nothing in the test names tells these groups apart, so there is no simple way to run only the fast checks or to leave out the heavy ones. Tests that depend on media should be selectable as one group, and the slowest ones as another, using ordinary googletest name filters, without rewriting what any test does.

Right now each suite is named after its fixture class: RunControl, RunSample, PhotoLoading, EditedClipCuts, Window, RecipeTool. Several of these fixtures build shared state. RunControl and Window hold a static root_ TempFolder and RunFolders, probably filled with footage and music in the suite setup. EditedClipCuts keeps a static folder_ and frees it in TearDownTestSuite. Others start engines, shell scripts or the recipe tool as child processes. Since the suite names carry no category, a filter cannot separate these from cheap tests. Window's triangle-geometry test runs with the others only because it shares the fixture.

I don't want to rename the fixture classes. EditedClipCuts::folder_ is defined outside the class under that name, and helpers may refer to the classes. A type alias next to each fixture, such as RunControlMedia = RunControl, is enough: TEST_F uses its first argument as the suite name and derives from it, so the alias gives a new name and leaves the fixture alone. It also lets one fixture serve two categories. EditedClipCuts gets a Slow alias for the every-clip sweep and a Media alias for the handheld and far-keyframe tests. Every TEST_F in these files switches to the alias.

One thing to check is that googletest treats the two aliases as separate suites, so SetUpTestSuite and TearDownTestSuite run once for each. The shared folder_ is reset and rebuilt in between, which should be fine. Other places may still match the old suite names, such as CTest discovery, CI filters or scripts, and those need a look. To verify, --gtest_list_tests should show the suffixed suites, and a filter like -*Media*:*Slow* should leave only the fast tests.